The kill-and-restart benchmark for the instrument link always does its full work: eight kills of the sending process and 400 results unless a count is given. That is too slow to run as a quick check next to the other benchmarks. It needs a short mode that keeps the same path, killing the sender at least once and restarting it, while the default full run stays exactly as it is.

At present the loop in Run goes from run 0 through Kills inclusive, so the sender starts nine times and is killed eight times. The last run is the one where run equals Kills, and that run waits for everything to be sent instead of killing. main falls back to 400 results when no second argument is given. The other benchmarks are getting a shared BenchRounds helper, taking a full count and a brief count, from BenchBrief.h. I'll use the same helper here rather than add a flag for this benchmark alone, so one switch makes every benchmark short.

I'll add BriefKills = 1 and compute the kill count once with BenchRounds(Kills, BriefKills). Both the loop bound and the "last" test must use that value, or the brief run would never see its last run and would fail to wait for everything. With one kill there are still two starts, so resuming after a kill is still exercised. The default results count becomes BenchRounds(400, 40). A count given on the command line still wins. A test should check that the brief mode kills at least once and still delivers every result, and that the full mode keeps eight kills and 400 results.